The shade-pattern tests spend three separate test cases on single worked values: one for the diagonal ramp, one for the corner curve and one for the capsule curve. Each case checks only a few pixels, so the suite is split more finely than the behaviour it covers, and similar cases are spread out in other test files too. I want these worked-value checks merged into one test that pins the same pixels to the same numbers. The suite should get shorter and easier to scan, and it should lose no coverage.

At present there are three tests. DiagonalRampIsLightestTopLeftAndDarkestBottomRight draws a 60×30 DiagonalRamp with no grain and expects 249 at (29, 0) and 2 at (0, 59). CornerCurveIsHeldInsideTheGrainMargin draws a 40×40 CornerCurve and expects 255 and 0 at the two corners. It then draws the same curve with grain 20 and checks 235 and 20 through ExpectWithinGrain. CapsuleCurveHasLightLeftAndDarkRightCapsAtTheMiddleRow draws a 96×24 CapsuleCurve and checks row 12 at columns 0, 95 and 48 for 255, 8 and 128. All three are the same kind of check: a few hand-computed pixel values for one pattern kind. That does not need three fixtures' worth of names.

I'll fold them into one test, DiagonalCornerAndCapsuleKindsHaveTheirWorkedValues. Each Drawn gets its own name (diagonal, corner, grained, capsule), because a single reused `drawn` would need shadowing or reassignment. The descriptive parts of the old test names move into short trailing comments: "lightest top left, darkest bottom right", "held inside the grain margin", "light left, dark right". The arithmetic comments stay next to their expectations. Every coordinate and expected value is carried over unchanged, so the merged test pins exactly what the three did.

The cost is that all these checks now sit under one test name. They are EXPECT, not ASSERT, so one failure still reports the rest, and the comments identify which kind failed. I'm not merging CapsuleCurveWithoutRoomForCapsStillDraws, because that is an edge case about degenerate sizes, not a worked value. The ramps-and-curves grain test above also stays separate. Other test files get the same treatment: the DibSurface depth and row-padding tables become one table, and the ShadeButton face-state and click tests are combined.